When saving map properties fails in the map editor, the error box always says "Could not write to 'dbg-mod.qvmod'." That name is wrong when the mod was opened in its release form, and the box never says why the write failed. The message should name the file that was actually being written and give the reason. Then the user can fix the problem instead of guessing.

In TolvaMapEditDlg::OnMapProperties, a failed StoreMapRecordAndSave shows a fixed string that hard-codes 'dbg-mod.qvmod'. A mod opened in its release form saves to its release file, so the box names a file that was never touched. It also gives no cause, such as a refused size or a failed open. ListCommands::OnEditMapProperties already builds its message from tolva::model::ModSaveFileName(g_OpenMod.config, false). I'll match it exactly by taking both the file name and ModSaveFailureReason from the model, with the same "%1.\n\n%2" layout, and include model/ModFile.h for them. Asking the model rather than branching on the mod's form here keeps the choice of file in one place.

The reason string comes back as bytes, so it goes through text::fromBytes, while the file name uses fromLatin1 as in the other caller. Other save-failure boxes in the editor probably get the same reason text. A test should fail a save on a mod opened in release form and check that the box names that file, not dbg-mod.qvmod, and includes a non-empty reason.